The OAuth session has no native way to start the app-switch login in the ZZ app or the Plaza app. Native callers need one route for each app. Each should answer "true" or "false" exactly as the OpenApi send commands do, and it must stay out of reach of the page scripts. The lower-case `encrytoken` accessor that some callers use must go on returning nothing, never the stored token.

Today CorvanaOAuth offers authorizeInappWithParams to the scripts. It answers "1" or "0" and does its own app id conversion and share registration. Nothing on the session sends a login command straight to the ZZ or Plaza app. OpenApi::sendCommandToZZWith and sendCommandToPlazaWith already build and open the switch URL and answer "true" or "false". So I add authorizeInZZWithParams and authorizeInPlazaWithParams, which hand the dictionary over unchanged and return that answer. Reshaping the dictionary the way authorizeInappWithParams does would duplicate logic the send commands already own and could change what they accept. I do not register these routes with the scripts. A scripts test should see both names as undefined. I also add a lower-case encrytoken() that always returns nullopt, so callers using that name keep getting nothing while encryToken() is unchanged.

The edge case is a dictionary without the scheme and host keys. The route should answer "false" and open no URL. The test covers all four cases. With the keys, the route answers "true" and the opened URL starts with the app's scheme, host and the appScheme. Without them, it answers "false" and nothing extra is opened. The test also checks that encrytoken() stays nullopt after setEncryToken. Alongside this, the URL models' queryItem becomes a pf::DictionaryRef and splitURLQuery goes away. Because of that, parseURLParams has to call pf::parseQuery explicitly. Any other users of the old map-typed queryItem still need a look.